Each kelhost command, such as new-contract, has a single usage line and no help of its own. A user should be able to run `kelhost COMMAND --help` (or `-h`) and get that command's usage together with a line explaining each argument and option. A usage error should print the same usage line as the help does.

Today new-contract keeps its own kUsage string. Its local Usage prints "new-contract: problem" and then that string, and returns kExitUsage. Debitor and edit-type each hold their own usage string, and a second copy of each command's usage line sits in its KELHOST_COMMAND registration. The two copies can drift apart. Nothing describes what DB, --address, --user, --today or --script actually mean, and per-command --help does not exist.

I'd rather not add another hand-written help string to every command. The registration already holds the usage text, so I'll give it a list of parameters as well. The options the commands share (DB, --address, --user, --today, --script) become shared constants, so new-contract, debitor and edit-type all use the same wording. Usage then passes only the command name and the problem to UsageError. UsageError probably has to look the usage line up from the registry, and its declaration drops the usage argument; that side still needs checking. A test should confirm that `new-contract --help` and `-h` exit 0, print nothing on stderr, give identical output, start with "usage: kelhost new-contract", and name every parameter. It should also confirm that `--bogus` still exits with status 2.